Views in the catalogue module each read the company and tenant IDs from the auth service and stamp them into payloads and import plans themselves. The product import view does this too, duplicating logic. Tenant scoping should live in one place per service, so views stop depending on auth for it.

Right now ProductImportExportView::loadFile reads company and tenant from m_auth, falling back to 0 when m_auth is null. It captures both in the parse callback and passes them to planProductImport. The same null-checked pattern appears in AddProductInlineDialog and CategoryFormView. ProductService is gaining an auth-aware constructor and a planImport(csv) method that does exactly this lookup. So the view can simply call m_service->planImport(csv) inside the callback and capture only this.

One difference is that the IDs are now read when the parse finishes, not when loading starts. That should only matter if the session changes while a parse is running. The view still needs an m_service. I need to check that the service is constructed with the auth pointer wherever the view is built, or the plan will silently get 0/0. A test should check that the plan carries the session's company and tenant, and 0 when there is no auth.